Fatal error and assertion reports print the caller's __FILE__ exactly as the compiler saw it. That can be an absolute path from the build machine, or a relative one with leading "./" or "../" parts. Reports should name the file relative to the source tree, such as "src/menu/ContextMain.cpp". Then they read the same from any build and do not reveal the builder's folders.

Today errorAt and assertionFailed hand the raw file pointer straight to formatString. Whatever the compiler was given ends up in the "File:" line. The build probably maps known prefixes already, but a compiler cache may pass paths relative to the build tree, and some paths may stay absolute. I want one static helper on ErrorManager that both layouts call, and I'll make it public so it can be tested on its own. It strips repeated "./" and "../" prefixes, and it returns a relative result unchanged. For an absolute path it cuts everything before the last "/project_zub/src/", and failing that before the last "/src/". I try project_zub first so that its files keep their prefix. I use rfind so that a folder named src higher up, as in /home/src/..., doesn't win. With neither marker it falls back to the bare file name, and a null file gives an empty string.

Tests should cover each of those forms: relative, dotted, absolute with either root, a decoy "src" folder, and a generated file outside the tree. An EXPECT_EXIT on errorAt should pin down the "File: src/menu/ContextMain.cpp" line in the final report.